Reading and writing packs that contain large byte arrays is slower than it should be. Decoding grows the output vector one element at a time. Encoding appends a heap-built string for every byte. Large byte arrays should decode and encode with less allocation and copying, with output and errors unchanged.

When the unserializer reads a byte array, it starts with an empty `out` vector and pushes each element as it parses it, so a long array reallocates many times. Each element is "z" or "i" followed by one to three digits, so one to four bytes, and none of them contains an "h". That means the first "h" after `pos_` probably ends the array. I can find it with `std::memchr` over the remaining input and reserve about a third of that distance up front. Dividing by three is only an estimate. Runs of "z" can exceed it, and the vector then grows as before. If no "h" is found, I skip the reserve and let the existing end-of-input path report the error. Passing `size - p` to `memchr` needs `p <= size` there, which I still need to confirm from the checks before `++pos_`.

On the writer side, the lazily built table of 256 `std::string`s becomes a constexpr table of short char buffers with lengths, appended directly. Tests should round-trip the values 0, 9, 10, 99, 100 and 255, an empty array, and a long run of zeros. An array with no "h" should still fail.